Sizing the brush feels backwards. Turning the wheel up with Ctrl held makes the brush smaller, which is the opposite of what people expect. There is also no keyboard way to size it, although image editors commonly use [ and ] for this. The brush tooltips are terse and lowercase, and neither says which direction does what. The undo names for colour and intensity changes read "color changed" and "intensity changed" instead of action names. Wanted: wheel up grows the brush, [ and ] shrink and grow it, and clear tooltips and undo names.

Right now `setBrushSizeDelta` subtracts the delta it is given from the brush size slider's value, so a positive step makes the brush smaller. That inversion is why Ctrl plus the wheel turned up shrinks the brush: the wheel's sign goes straight through. I want to flip it at this one place so that a positive delta means larger. Then the wheel, and any keyboard path I add, can speak the same language. Adjusting the sign at each caller would spread the convention around. The gallery check that sends a wheel event to grow the brush needs its direction reversed and its message reworded. The unit test expecting `setBrushSizeDelta(1)` to drop the value to 0 should now expect 1.

`keyboardKeyDownEvent` currently ignores everything and returns false. I'll have it take [ and ] from `charactersIgnoringModifiers()` and call `setBrushSizeDelta` with a fixed step: positive for ], negative for [. It should return true only when it actually acts, so every other key still goes on to whoever else handles it.

Several cases must not be swallowed:
- **Modifiers:** With Command, Control or Option held, the key probably means a shortcut, so I pass it on. I leave Shift alone, since it is not one of the modifiers checked.
- **Text entry:** When the focus widget accepts text input (`WA_InputMethodEnabled`), the user is typing, and brackets belong in the text.
- **Wrong face or no slider:** When the panel isn't showing its controls face, or there is no visible brush size slider, there is nothing to size.

`setBrushSizeDelta` already bails out on a hidden slider. I still check visibility before calling it, because the return value has to be honest about whether the key was used. This needs QApplication for the focus lookup.

The tooltips should say which way grows the brush, and mention the keys: Ctrl plus wheel up or ] makes it larger, Ctrl plus wheel down or [ makes it smaller. Smoothness should say right makes it softer and left harder. While touching user-facing strings, I'll rename the undo actions to "Change Color" and "Change Intensity". Tests that record the delegate's change strings, in both the unit tests and the gallery run, must be updated to match.

For tests, I'd pin down a table of cases:
- ] grows by exactly the step and is taken.
- [ shrinks by the step and is taken.
- Either bracket with a modifier is not taken and leaves the size alone.
- Any other key is not taken.
- Without a brush layer, neither bracket does anything.

The tooltip test should compare the new texts exactly.